The same decimal-comma refusal is copied across several windows' Enter and ion-choice handlers: find the typed box holding a comma, move the focus there, show the wrong-data message. Each copy can drift from the others. These windows should share a single behaviour so the refusal stays consistent.

Today ConversionModel::enter and chooseIon each call boxWithDecimalComma. On a non-negative result they set m_focus to that box, tell(kWrongType) and return before the try block. SelectivityModel and ActivityModel repeat the same three steps. The only thing that varies is the message, and even that is kWrongType in every copy here. I'll fold the steps into one protected BoxModel member, refusedDecimalComma(message). It returns true when it has refused, so each caller is left with "if refused, return". I'm choosing this over having callers keep the index, because the focus move and the message are part of the policy, not something each window should re-decide. At the same time, read can delegate to core::enteredNumberOrFault, which probably throws the same arithmetic fault as the local check it replaces. That still needs a look.

The order of checks has to stay as it is. In ConversionModel the ion-selection guard still returns first. The comma check still runs before the try block. The check still looks only at boxes where typedInput is true, so result boxes that group thousands with a comma are left alone. A test should pin down three things for both Enter and chooseIon. First, a typed comma moves the focus to that box and shows kWrongType without computing anything. Second, when there is no comma, processing goes on normally. Third, a comma in a results box is not refused.